When the calibration writer finishes sending a radar's blocks, any block the sensor never answered, even after its second send, is just counted as written. The calibration flag then goes out anyway, so a sensor can be marked calibrated over an incomplete image. The closing message only gives a count of unconfirmed blocks and does not say which tank it is about. Unconfirmed blocks should be sent again before the flag, and the flag should go out only when every block is confirmed. The closing message should name what is missing and the tank. A second tank must not start the writer while it is busy, and a stray Enter must not cancel it.

Today the writer runs states 1 to 39. A write state sends a block and waits up to 2 s. The reply handler, cmd_150_Response, sets the sent block's bit in FConfirmed and advances state while WaitingReply. A block left unanswered for 2 s is sent once more and treated as written. Complete() waits once for the flag block's reply, then ends either way, reporting a count of unconfirmed blocks. The weak point is that nothing stops the flag (kFlagWrite, state 36) from being written when earlier blocks are unconfirmed.

I could make each write state loop on its own block until it is confirmed, but that would tangle the meter steps and the odd/even state layout. Instead I add one state, 40, reached after the sequence. Perform_Step diverts to it at the flag write when Before_Flag_Confirmed() is false. Complete() also diverts to it when the flag block itself is still unconfirmed after its one wait. In state 40, Retry_Step picks Next_Retry(), sends it, and counts the send in a per-block FRetries array capped at kRetries (3), with the 2 s wait between sends. When nothing is left to send, it either shows "Calibration Complete" or finishes with a message from Unconfirmed_Names(), wrapped by For_Tank().

Edge cases: cmd_150_Response must not bump state while in state 40, or a reply would throw the machine back into the normal sequence. A revision-1 radar takes no pipe echo-time block, so Takes_Block has to skip that block; otherwise it would be retried pointlessly and block the flag forever. FRetries needs clearing in Reset_Fields beside FConfirmed. ShowModal gains a tank name for the messages. It also sets FRunning around exec() so that Busy() can report a writer in use, and the tank frame's openCalibrationDialog can return false for another tank. Cancel should stop being the default button, because the dialog opens unasked during start-up loading.

Tests should cover four cases. A sensor that drops one reply should get that block re-sent and the flag afterwards. A sensor that never confirms a block should see exactly three extra sends of it, no flag write, and a closing message naming the block and the tank. A revision-1 radar should never get the pipe echo block retried. Busy() should be true during a run and false after it.